The splash window's picture, Lib/Brenthal.jpg, is not handled as a hostile file. If that path is a folder or a FIFO, loading the picture should fail at once with the usual JPEG error. Today a FIFO would probably leave startup waiting forever for a writer. The hostile-files guarantees (a message, no crash, no hang) should cover the picture as they already cover the document and settings files.

The hostile-files tests already cover the document window (huge lines, NULs, invalid UTF-8, a folder or a FIFO) and every settings file in Lib/. The splash picture is left out. LoadJpegImage probably opens the path and reads it directly. On a FIFO the open blocks until some writer appears, so startup hangs. On a folder the outcome depends on the stream or decoder, and it may not come back as a JpegError. The fix belongs in LoadJpegImage. Before opening, it should check that the path is a regular file, for example with a stat or status call, and throw JpegError if not. Opening with a non-blocking flag would also avoid the hang, but a type check rejects folders and FIFOs the same way and gives one clear error path. Callers of the splash window probably already catch JpegError, but that still needs a look.

The test goes into the hostile-files suite. It needs JpegImage.h included, and the header comment should mention the picture. For a folder and then a FIFO at Lib/Brenthal.jpg inside a TestHome, it removes whatever is at the path, creates the hostile entry, and expects LoadJpegImage to throw JpegError. The important point is that the FIFO case returns at all. A blocking open would show up as a hung test, not a failed one.